The access test fixture reads and writes the stored rescue code using its own buffer's length, not the length the product uses for that registry value. The fixture should move exactly as many bytes as the real rescue code holds, on both the Win9x and NT paths. Otherwise tests that compare a freshly written disk code against the stored one can quietly disagree with production.

Right now `ReadRescueValue` and `WriteRescueValue` pass `code.size()` to `ReadLegacyValue`, `ReadValue`, `WriteLegacyBinaryValue` and `WriteBinaryValue`. That ties the registry byte count to the fixture's `Rescue` container, not to `halvern::CRescueTransform::kSize`, which is the length production works in. The two probably agree today, but nothing enforces it. `code.size()` is also a `std::size_t` going into what are probably `DWORD` parameters. I'm about to rely on this fixture more, because disk creation will start reading the previous code and comparing exactly `kSize` bytes before it bumps the seed, so the fixture must use the same width.

I'll define one namespace-level `constexpr win::DWORD` derived from `CRescueTransform::kSize` and use it at all four call sites. Converting at each call site instead would still leave the length to the container. Both family branches have to change together so Win9x and NT stay symmetric. It would also be worth checking that `Rescue` is at least that large, since the reads write into `code.data()`. A test should pin down that a value written through the fixture reads back byte-for-byte on both families. Another should check that creating two disks in a row leaves different stored codes.